The live view's place label always uses the German form: the start screen sample shows "1." and the ranking shows "2." even when English is chosen. The label should write places the way the chosen language does ("1st", "2nd"), and should update when the language changes at runtime.

Today the place label in WertungViewer is filled with literal "%1." strings. The constructor sets "1.", and showRankingAround and drawGraphicalRanking call setSteadyText with that format. placeText already knows how the language in force writes a place, through the "ordinal:en" translation hint, but it always appends a space and tr("Platz"). So I split the number part out as placeNumber, build placeText from it, and use placeNumber wherever the label gets a place.

A language switch does not rewrite the label, so I add changeEvent to handle LanguageChange. It has to know which place is on show, so every write goes through a showPlace or clearPlace helper that records m_shownPlace, with 0 meaning no place. Then a blank or " " label stays blank after a switch. This covers the empty texts in displayNextStarter and Platz and the " " case for k < 1. The constructor must also set m_shownPlace to 1. A test should check the start screen's place text for DE ("1.") and GB ("1st"), and that the label is visible.